A NameMatcher::BuildSpace can't be moved or copied from code outside the matcher's own source file. That makes it awkward to return from a function, keep in a container, or hand to another owner. It should behave like an ordinary value type that callers can move freely and reuse for many builds.

Today BuildSpace only forward-declares Span. Its definition, together with a defaulted constructor and destructor, lives out of line in the source file. That lets the header hold a vector of an incomplete type. But the user-declared destructor suppresses the implicit move operations. An implicit copy, instantiated in another translation unit, would need Span to be complete there and would probably fail to compile. So the struct is effectively pinned in place. I could instead declare and default the move and copy operations out of line as well. That is more boilerplate for a type that has nothing to hide: Span is five plain fields.

So I'll move Span's definition, with its comment, into the header and drop the declared constructor and destructor. BuildSpace then becomes an aggregate-like struct whose special members are all implicit. Span uses std::size_t, so the header should include <cstddef> itself rather than rely on another include. The out-of-line definitions in the source file go away. A test should move a BuildSpace, for example returning it or storing it in a vector, then run builds with it and check that the results match builds run with a fresh one. I still need to check that a build clears the vectors it reuses, so a moved-from or previously used space starts clean.